The Data Format command can still be used while a computation run is in progress. Changing the format rereads the data files into the same lists the running computation walks through. The command should be refused with an explanation while a run exists and behave as it does now otherwise.

Today FBFileFormatBtnClick opens the format dialog whenever a file is selected in XDstList, with no check on whether a run exists. ApplyDataFormat likewise goes straight to work on XDstList once the dialog reports back. A format change reads the data files again into the lists that the compute worker walks, so doing it mid-run changes those lists under the worker. The window now tracks a run through ComputeRunExists, and RefusedWhileComputing shows an information box saying the command is disabled, then returns true. That fits here better than the older silent `idle` check.

I guard both entry points with the same "Data Format" text. A dialog opened before Start could still be applied after the run begins, so the button alone is not enough. One question is whether the refused path in ApplyDataFormat should also deleteLater the dialog, the way the null-XDstList branch does; that needs a look. A test should assert that both paths leave the lists untouched while a run exists, and that they work as before when none does.